JPEG export of rendered pages needs to be faster, and its output must not change. A grey page should still come out as a one-component JPEG. Whatever quality the user picks, the file should decode to exactly what Qt's own JPEG writer produces for the same image at that quality (quality = factor × 100). Colour pages should likewise decode to Qt's result. The check for whether a page is grey runs over every pixel of large pages before export, so it also needs to be cheaper. Its answer must stay the same.

Today `writeJpegFile` refuses images with a side over 65500 and clamps the dpi to 1–65535 for the JFIF density. It turns the factor into a quality of 0–100. It then calls `greyChannel`, which builds a Grayscale8 copy by hand in the same pass as the grey test, returns a null image at the first non-grey row, and hands the result to `writeWithQt`. The grey test in `greyChannel` is the same one `isGrayscale` uses. Per pixel it ORs in (R^B)&0xff and (G^B)&0xff, each needing its own shift and mask, and checks the accumulated value once per row. That is branch-free, but the two masked terms give the compiler more work than needed and it probably vectorises poorly.

I'm taking JPEG writing out of this file and dropping `greyChannel` along with it. The encoding is going to a separate path, so the hand copy here has no user left. Whatever replaces `writeJpegFile` has to keep its 65500 side limit and the dpi clamp, because the JFIF density field holds at most 65535. The header declaring `writeJpegFile` and its callers still need a look so nothing points at the removed definition.

For `isGrayscale` I'm reducing each pixel to a single term, p ^ (p >> 8), ORed into a quint32 across the row, then testing only the low 16 bits. Byte 0 of that value is B^G and byte 1 is G^R, so a zero low half means R = G = B. That is the same condition the old pair of tests expressed. Byte 2 mixes red with the unused top byte of RGB32, and byte 3 is that top byte on its own. The mask discards both, so whatever sits in the top byte cannot affect the result. I'm keeping the early return per row rather than per pixel, which keeps the inner loop branch-free. I'm also hoisting width and height into locals so the compiler sees them as loop-invariant. An empty image still returns true.

The test has to pin down pixel-for-pixel agreement with Qt. I'll write a photo and a text page at qualities 0, 35, 80 and 100, and also encode the same input through QImageWriter. For the grey case, Qt's input is a Grayscale8 image filled from the blue channel, which matches what `greyChannel` copied. Both files are then decoded and compared. The test also checks that the grey output decodes as Grayscale8 and the colour output as RGB32, which confirms a grey page still gets one component.